Counting Q-free numbers with free_count_sieved, for a set holding all primes, always sieves a Mertens table up to min(D, 2^24). For moderate x this is much more than the Mertens sums need, so small and medium counts pay for a large sieve. The table size should scale with x, so these counts get faster and large x is unchanged.

Today free_count_sieved sets D1 to min(D, 2^24) when set.all() holds, and to D otherwise. The sieve behind the table costs about D1, while the Mertens sums for the d beyond D1 cost about x / D1^1.5 for squares. For x where D passes 2^24, the table is always the full 2^24 values (32 MiB), even when x is far too small for that sieve to pay off. Equating D1 with x / D1^1.5 gives D1 near x^(2/5). I take twice that, computed with std::pow. That value also stays above sqrt(D), which the sums need.

I keep the cap at 2^24, so the 16-bit bound on |M(y)| still holds. I add a floor of 2^16, one segment, so small x never gets a tiny table unless D itself is below 2^16. D1 still never exceeds D. The case where not all primes are in the set keeps D1 = D. I need cmath for std::pow. The double cast is inexact near 2^64, but only the size of the table depends on it, not the count. A test should check that counts for x on both sides of the switch points still match a direct count, for example q_count_afresh or a brute sieve.